Reading a radio from the command line with `quorlink read` does not make the automatic backup that a read through the normal read path makes. Command-line reads should drop a backup into the configured backups folder too, so users who script reads keep a safety copy.

The test drives `quorlink read` against a simulated radio, passing `--settings` and `--device`, and checks the exit code and the written image. The read engine's automatic backup honours the "Backups"/"Folder" setting, but the command-line read probably either bypasses that engine's backup step or does not load the settings file given by `--settings`. So a CLI read ends up with the image file and no backup. I'll route the CLI read through the same backup logic instead of duplicating folder and naming rules in the CLI code. That keeps a single place deciding where backups go and what they are called. The CLI code still needs a look to confirm it builds its store from the `--settings` path.

For the test, I'll write the Backups Folder into the temporary settings file with `SettingsStore`, pointing it at a "backups" subfolder of the temp dir. After a successful read, the check is that exactly one file exists there. Counting files pins down that one backup is made, not zero and not a duplicate, without tying the test to the backup file-name format. The folder does not exist before the read, so it also confirms the folder gets created.